The benchmark suite has no data set suited to measuring how an index catches up when records are added one at a time. The existing sets are tight clusters, overlapping subspaces, Fashion-MNIST and a million-vector set. None of them has a few wide clouds around known centres that a later section could reuse to draw extra records, including near-duplicates of a centre. I want two such data sets, one of 50,000 and one of 200,000 records at dimension 128. They should be selectable by key like the others and reproducible from a fixed seed, so the catch-up benchmarks have stable inputs.

Today the data set module builds sets through `clustered` and `subspace_clusters`. `dataset_keys` lists five keys, and `make_dataset` maps each key to a generator with hard-coded sizes and seeds. Rows are produced by `draw_rows`, which takes a seed, a stream number and a fill callback. I read it as handing each worker its own `std::mt19937_64`, so output is deterministic and the base and query rows come from independent streams. Nothing gives a caller access to the centres a set was drawn around. A catch-up section that wants to insert more records from the same distribution, or tight near-duplicates, cannot reproduce them.

I am adding a generator that draws a small number of centres, each component N(0, 1), from one `mt19937_64` seeded only by `seed`. Every row is one of those centres plus Gaussian noise scaled by `spread`. Because the centres depend only on the seed, any caller using the same seed and centre count gets the same centres, with a different `stream` for independent records. A caller can therefore ask for spread 0.05 and get near-duplicates of the centres of the 0.3 clouds. That is why I expose both the count and the seed as shared constants in the header rather than burying them in `make_dataset`. Reusing `clustered` would not do, because its centres are not reachable separately from the records. The base set uses stream 1 and the queries stream 2, matching the existing pattern.

The pick of a centre and the noise come from the thread-local generator, so results do not depend on the thread count as long as `draw_rows` keeps its partitioning deterministic. Centres must be at least 1, or the uniform pick range breaks. The constant is 10, so that holds. Both new sets use 100 queries.

Elsewhere, the header needs the declarations. The suite's driver needs a `catch-up` section registered, and the spread keys should run only that section. A test should check that two calls with the same seed give identical centres. It should also check that a spread-0.05 draw lies closer to its centre's spread-0.3 records than those records lie to each other.